The Wine end-to-end tests for the Windows launcher each spell out their own pointer coordinates, such as (20, 440) for start and (455, 15) for minimize. They also each build the "lit" window model by hand, switching a normal element off and its hover element on, and they keep their own screenshot-on-failure comparison. Other end-to-end suites repeat the same knowledge in their own way. I want these tests to name controls rather than pixels, and to use the same shared notion of where each control sits and how a lit window looks. A layout change should then be fixed in one place, not hunted down across suites.

Today the WindowsLauncher fixture carries its own copies of things other suites also need. It has a model_with helper that builds a WindowModel from pairs of elements and visibility. Its move and click offset raw coordinates by launcher->geometry(). Its shows method polls desktop().grab against e2e::expected_window and, on timeout, saves a PNG named after the test and reports differing_pixels. The tests that act on a control pass literal positions: 20 and 200 and 400 at y 440, 455 and 480 at y 15, and 250, 300 for the background. Each also repeats the exact lit model for that button. The coordinates and the lit model always come in pairs, and nothing ties them together. A typo in either would only show up as a pixel mismatch.

The other suites are moving to shared support. Those include the closing-from-outside tests, which now take click_in and move_in with named points like kOnStart, and the proof code, which drops its own XTest and /proc helpers. So the cleanest route for this file is to use the same vocabulary: the At points and constants from quarvel::testing, hover_of(element).at() to find where a control is hovered, and lit_window(element) for the model with that control lit. I could keep model_with and just swap in the constants, but then the lit model would still be spelled twice per button. Deriving both the point and the model from the Element removes that. The shows body moves to e2e::window_shows, and the desktop pointer calls go through desktop().pointer().

The light helper then takes just an Element. It hovers at hover_of(control).at() and waits 2s for lit_window(control). If Wine drops the first motion event, it nudges one pixel right and waits the full timeout. That retry and its comment stay as they are. close_during_the_request likewise takes the button's Element and clicks at its hover point, instead of an x and a model.

Minimize is an edge case. After restoring, Timer1 shows the normal widget again while the hover element stays above it. The old expected model was a default one with ovrmin switched on. With lit_window(E::minimize) the normal minimize element is hidden, so I have to set it visible again explicitly to get the same picture. I need to check that lit_window really turns the normal element off and the over element on for each control, including quit mapping to exit_ovr and close_b to ovrclose. I also need to check that kOnStart and the others match the old coordinates, or at least land inside the same controls. The old 1-pixel nudge relied on x+1 staying inside the button.

The "section:" comments go, since the test names already group themselves and the other files drop theirs too. SetUp keeps moving the pointer to (5, 5), away from where the window will appear. The screenshot naming may change with the shared helper. I should check that window_shows still saves a screenshot on failure somewhere useful, since that is what makes these failures debuggable under Wine.

No new test is needed. The existing tests must pass unchanged in behaviour: the hover test lighting help and close and darkening on the background, the start, help, minimize and quit flows, and both close-during-request variants. If the shared constants drifted from the real layout, the pixel comparisons would catch it immediately, so these suites themselves pin the mapping down.